When a sound pack fails to load, the error says too little. A bad header raises an exception with an empty message. A truncated or damaged entry names the field that failed but not the pack file or which entry, and a lazily loaded entry that fails in `get` says nothing of where it came from. A pack whose entries expand enormously under full loading can also take as much memory as it likes, limited only per entry. Wanted: every load and decode failure names the pack's file and, where it lies in one, the entry. Running out of memory should read as a plain-language memory error. Full loading should refuse a pack once its decoded total grows far past any real pack.

Today `load` reads the header, version and entry count straight from the `PackFile`. On a mismatch it throws a bare `InvalidPackHeader()`, whose message is empty. Each entry's name, length, flags and content are read with labels like "an entry's name", so a `FormatError` says what was short but not in which file or entry. Under LOAD_ALL every entry goes through `_resolve_filedata`, which decompresses with the default per-entry ceiling, `data::max_decompressed_size`. Nothing bounds the sum across entries, so many entries each just under that ceiling add up unchecked. Under LOAD_INDEX, `get` decodes the same way and its errors carry no context either.

I could push the file path into every `PackFile` read message. The `PackFile` already knows its `path()`, but it cannot know the entry, which only `load` tracks. So I want a small wrapper that runs a step and rethrows its failure with a prefix: "the pack <path>, <entry>: ". It rethrows each failure as the same kind, `CompressionError`, `FormatError` or `InvalidArgument`, so existing catch sites and tests that expect a given type keep working. A `std::bad_alloc` becomes a new `MemoryError` with a readable sentence. The header reads go inside one wrapped step that returns a tuple, so their values stay const outside it. `InvalidPackHeader` needs a constructor that takes a message, and its comment needs updating.

Entry naming has one subtlety. Until the name is read there is no name to give, so the name read is wrapped as "entry number N", counting from 1. Everything after it is wrapped as "entry '<name>'". That split is why the name lives outside the lambdas.

For the total, I add `max_decoded_total` as a member, 512 MiB by default, so tests can lower it, and I keep a running `decoded` count. Checking only after each entry would still let one entry blow past the remaining budget in memory. Instead I pass `min(left, max_decompressed_size)` as the ceiling to a new private `decode`, which `_resolve_filedata` now forwards to with the usual ceiling. To tell "past the total" from "past one entry's ceiling", the decompressor's `Sink` must throw a distinct `SizeLimitExceeded`, a subclass of `CompressionError` so existing handlers still match. If `left` is below the per-entry ceiling, the overrun is the total's fault and becomes a `FormatError` saying the entries decode to more than the limit in MiB. Otherwise I rethrow the error as it is. Uncompressed entries never hit the decompressor, so after decoding I also compare the content size to `left`. `left` is computed with `std::min(decoded, max_decoded_total)` so the subtraction cannot wrap.

Entries decoded before a failure stay in `files`, as the old documentation already promised. The header comments for `load` and `get` need to say that messages now name the file and entry, and list `MemoryError` and the total cap.

Tests should check that every bad pack's message contains the file path. Where the failure is inside an entry, the message should also say "entry number 1", "entry number 2" for a missing second entry, or "entry 'a'" for short content, short flags or a negative content length. A damaged compressed entry should name its entry through both policies, including via `get` under LOAD_INDEX. Under a lowered `max_decoded_total`, LOAD_ALL should stop at the entry that passes the total and keep the earlier ones.